The resource manager cannot do two things the design tools need. It cannot add a built-in picture straight from a bitmap resource of the module: callers have to extract it to a file first. There is also no design-time copy of the built-in list. Refresh should take a file name, defaulting to KelSkinDesignTimeRes.tmp in the install folder. When that file is missing, it should be written from the built-in list. Then it should be read back into the list. An interrupted write or a malformed copy must never damage the list or leave a broken file behind. Design tools also need somewhere to record that they are designing.

Today AddRes takes a bitmap or a picture file. The only Refresh is the virtual one, which works on the kelskin resource file. Its error path already deletes a temporary file when something goes wrong. I want a third AddRes overload that takes a module handle and a resource name. There is only one resource table, so Instance is ignored. The overload loads the picture with the image's LoadFromResourceName and passes it to the existing bitmap overload. That gives identifier and description handling for free. A missing resource should raise the toolkit's resource error and add nothing.

For the design-time copy, I give Refresh a non-virtual overload that takes a file name. An empty name means KelSkinDesignTimeRes.tmp in the install folder, and in KelSkinDemo that folder comes from "Path21" instead of "Path". When the file is missing, I serialize the built-in list and write it to the name plus ".part". Then I rename it into place, so a reader never sees a half-written copy. If the rename fails or the write throws, I delete the temporary file and carry on. A copy that cannot be written is then simply not found, and I raise "Not found KelSkinDesignTimeRes.tmp file!". I read the file whole and only then hand the bytes to the reader.

Serializing a single picture list is a new need. The data-module writer already builds the designer form object for each list inline, so I will pull that into a shared helper. That helper can then back new write and read functions for one image list. The read must stage its result and replace the items only after a complete parse. I still need to confirm the reader behaves that way. I will also add a plain Designing flag that nothing in the library reads.

Tests should cover several cases. A registered PNG resource should become item 79 with exact pixels and its description. A missing resource should throw EResNotFound with the count unchanged. The first Refresh should write a "TPF0" copy and leave no ".part" file. A second Refresh should read the copy without rewriting it, which drops items added since. A truncated copy should raise EReadError and keep the items. The default file should appear in the "Path21" folder. A folder that does not exist should end in "not found".